The host test sources don't match the project's formatting style. Many lines run well past the column width the rest of the code keeps. Include blocks are ordered differently from file to file, and access specifiers sit flush left. Anyone who runs the formatter over these tests gets large, noisy rewrites mixed into whatever real change they were making, and reviewers have to dig through that noise. I want the dispatcher test and its sibling host tests brought into line with the formatter's output as the project is set up now. No test should change what it checks.

The dispatcher test file currently reads like it was written by hand against a wider line budget. The two command-name vectors `kInline` and `kTasks` are packed into columns the formatter aligns differently, and the `kInline` line overflows. Several `EXPECT_EQ` calls carry long string literals on one line. `runtime_status_json` builds its expected JSON in a few very wide concatenations. The include block puts `<fstream>` ahead of `<gtest/gtest.h>` with a blank line between them. None of this is wrong behaviourally, but it is not what the formatter produces. The formatter's own configuration probably caps lines at around 100 columns, judging by where the wrapped output breaks, though I'd confirm that against the config rather than assume it.

The cause is simple: these files were never run through the formatter, or were run under older settings. So the fix is to run the formatter over them and accept its output. I don't want to hand-wrap lines to some width I picked myself. That would drift from the tool again the next time someone saves the file. The point is that a later format pass becomes a no-op.

The main risk is string literals. Wrapping must never change the bytes a test compares against. The `mode` rejection message for `set_account_mode` gets split into two adjacent literals, "…invalid type: integer " followed by "`-3`, expected a string". Adjacent-literal concatenation keeps the text identical, but I need to check that the trailing space stays on the first half. The raw-string pieces in `runtime_status_json` only move across lines, and the `+` operands and their order stay the same. The Chinese reason strings such as "随包运行时目录不存在：" and "运行时组件缺失：" are untouched apart from where the call wraps. The `<< name` stream suffix just moves to a continuation line, and `<< c.missing` keeps the continuation line it already had, so failure messages stay the same.

Include ordering is the one place where the formatter changes more than whitespace. In this file `<gtest/gtest.h>` moves to the top, ahead of `<fstream>`, in its own group. In the account-browser test it lands among `<fcntl.h>`, `<signal.h>`, `<unistd.h>`. That looks like the configuration groups `.h`-style angle includes separately from extensionless standard headers. Reordering gtest relative to system headers shouldn't matter for compilation, since none of them depend on include order here. I'll still make sure everything builds.

The other host tests need the same treatment so the tree is consistent. That covers the publish-commands test, the account-browser test and the argument-JSON test, where `protected:` gains its two-space indent, one-line functions like `reaped` and `open` get expanded, and the long number list in the strict-parser test breaks one entry per line. That last one is ugly but it is what the tool emits. I'd rather not fight it with format-off comments unless a reviewer objects. Other test or source files in the project may need the same pass, which still needs a look.

There is nothing new to test. The check is that the whole suite still builds and passes unchanged, especially the dispatcher's exact-match rejection messages and the runtime-status JSON comparisons. A second formatter run over these files should produce no changes.